The control channel's keys request returns as soon as the keys are queued in the key buffer. A script driving the headless terminal therefore cannot tell when the application has read them and finished redrawing. The workaround is to guess a delay or poll with a text wait, and neither is reliable. I want keys to optionally take a settle time in milliseconds. When it is given, the reply should come only once the application has taken all the keys and the screen has stayed unchanged for that long. The reply should carry the display, and there should be a bounded timeout that says which keys are still pending.

Today handleKeys pushes each key with eMFormKeysBufferPushKey, counts the ones that did not fit, and replies with success at once. Nothing connects the reply to what the application does with the keys. Whatever the display shows afterwards has to be fetched separately, and racing it with a fixed sleep is fragile. What I need is a wait that ends when two things hold: the buffer has been drained by the application, whether it read the keys or cleared the buffer, and the display has been quiet for settleMs after that.

I'll add a settle routine that loops on the dispatcher. The display change count alone is not enough to wake me. When the application pops the last key without redrawing, nothing would signal that moment, and I would only notice it when the timeout ran out. So the key buffer's pop and clear paths will call a keysTaken hook through QX_Services. That hook will nudge the dispatcher, which keeps a separate nudge count. A new waitEvent waits on either the change count or the nudge count, and reuses the existing mutex and condition variable. While keys are still pending, the quiet period keeps resetting, so settling is measured from the last key taken. If the application ends with keys still in the buffer, I fail early instead of waiting out the timeout. Every reply, whether success or failure, includes the lines and attrs, and a failure adds "pending" when keys remain. The "dropped" count still applies as before. A redraw that comes later than settleMs after the last key is not waited for, and the comment will point to `wait` for that case.

On the parsing side, parseKeys reads settle_ms, from 0 to kControlMaxSettleMs, and timeout_ms, using the existing wait limits and default. On a bad value it clears the keys, so a rejected request queues nothing. Tests should pin down the defaults (settleMs 0 and the default timeout), the upper bounds, and the exact error text for negative, too-large and boolean values. An integration test should check that a settled reply reflects the redrawn screen and that a stalled application produces "timeout" with "pending".